Each setting on the settings page carries its own byte offset, bit mask and shift, and it repeats them inside hand-written encode and decode lambdas. The memory map's knowledge of where fields lie is copied across the code. Settings should take their placement from the shared memory map, so a layout fix happens in one place.

Today each Setting holds an offset and a mask, plus encode and decode function pointers that work on raw bytes. The table hard-codes things like data_offset(66, 4) with 0x20 and a shift of 5 in put_bits, and it repeats that bit position again in the decode lambda. The same position is therefore written out three times in such an entry. The frequency and tone code is moving to layout fields with get_field and set_field, so settings should do the same. I'll give each Setting a layout::Field. I'll keep offset and mask, but fill them from layout::bit_of through a constexpr helper so they are never typed by hand.

The per-setting rules shrink to stored_for and entry_for. These map only between an entry index and the field's value, for example BCD of 3*i for the timeout, or i+1 for squelch. encode and decode become member functions that do the masking from the field's place. Decode can still produce an index outside the list, and callers must keep handling that. Tests should check that every setting's encode and decode give the same bytes as the old per-entry values. That includes the bits outside the mask being preserved in shared bytes like 65/0 and 66/4, and out-of-range stored values decoding the same way they did before.